When an AVI with MP3 or AC-3 audio is remuxed into a new AVI, the copied audio stream keeps the block size read from the source header. The output header then states the audio's length and timing wrongly for players that trust it. The remuxed header should be correct.

AddStreamLike creates the output stream and copies all codec parameters from the input with avcodec_parameters_copy, then copies the time base and frame rates. When the source is an AVI, the demuxer fills block_align for MP3 and AC-3 from the header's block size; for MP3 that is a frame's sample count. Their encoders would leave it at 0. Carried over as is, the AVI writer probably treats the sound as samples of that many bytes, so the header's length and timing come out wrong.

I clear block_align right after the copy rather than dropping the whole parameter copy, because every other field is still wanted. For MP3 I only clear the values 1, 576 and 1152, so any other value passes through unchanged. For AC-3 I clear it always. Other codecs keep their block_align, since PCM and similar formats need it. A test should remux an AVI with MP3 audio and one with AC-3 audio and check that the output header's audio length and timing match the source duration. It should also check that PCM block_align stays as it was.